Three places decide whether a virtual floppy drive exists, and they decide differently. The machine set-up does not count an image reached through a symbolic link. INT 13h will not open one either. The floppy writer, though, accepts a link to a regular file, so it can write to a drive the machine says is not there. The floppy writer also learns whether its write failed by reading the interrupt's carry request, not from the write itself.

All three should follow one rule for what counts as a drive image. When the floppy writer refuses a link, it should say so plainly. It should also learn its result directly from the write.

Right now `count_virtual_floppies` keeps its own lambda built on `fs::symlink_status`, and the writer calls `fs::is_regular_file`, which follows links. INT 13h opens images through `open_shared_file`, which follows no link. I want one declared predicate in the floppy header that is a regular file checked by `lstat`, and both callers should use it. That is better than patching the writer's check in place, because a copy would drift apart again. The writer's refusal then needs two messages. A drive number outside 0..3 or a missing image keeps the old "no drive number / create new drive first!" text. A path that is a symlink gets its own message naming the path. I must not call `floppy_file` with an out-of-range drive while building that message.

`read_sectors` and `write_sectors` now return a bool. The internal `failed` and `done` helpers return false and true, so every exit point returns the same value as the carry it sets. With that, the writer can drop the trick of clearing `bSET_CF_ON_IRET` first and reading it back afterwards. This is also a good time to switch the raw descriptors to `host::FileDescriptor`, which removes the repeated `::close` calls on each early return. A test should check, across reads and writes, the last sector, past the end, sector 0 and a missing image, that the return value matches `bSET_CF_ON_IRET` and `bCLEAR_CF_ON_IRET`.